Loading a large estimate is slow because every table's rows are linked into a tree on the reader's thread, one table after another. Large tables should be linked while the reader moves on, but problems must still be reported in file order, as before.

Right now readTable links each table into its tree with linkTable right after reading its rows. Any problem goes straight into m_in, so it always comes before whatever the reader finds later in the file. I want to link tables of linkAsideRows rows or more on a std::thread held by WorkReader, while the next table or work is parsed. Small tables stay linked inline, because starting a thread for them costs more than it saves. Only one linking thread runs at a time. Before each new table is linked, finishLinking joins the previous thread, and if that table failed, its stored m_linkProblem replaces any problem met since, because it comes earlier in the file.

The linking thread can still be running after the last table of a work has been read. So read() has to join it, the destructor has to join it, and readDocument has to keep its WorkReader outside the "works" lambda and call finishLinking whether reading succeeded or failed. The test should pin down ordering. I take a chain of rows one level too deep, which makes a table of at least linkAsideRows rows, and follow it with a malformed second work. The expected error is still the depth problem at works[0].tables[0].rows[1000].parent, not the later work's error.